Typing `wl_preset` with a name that matches no saved preset currently does nothing and says nothing. This covers a missing name, a name reaching outside the preset folder, an empty name, a name with characters like `@`, and a name like `2.5x`. The preset and sliders stay as they were, which is right, but the user cannot tell whether the command ran or why nothing changed. The command should print a "no such preset" line that names what was typed, and it should still change nothing.

Today the `wl_preset` handler just returns when the name it is given does not resolve to a usable preset file. The tests pin this silence: every bad name yields an empty list of console lines. The same holds after a preset is deleted and then selected by name. The values stay untouched and the sliders keep their scrambled 0.25 fill, and that part is correct. The only gap is the feedback.

I want one message for every refusal, built by a single function in a small messages header next to the preset code. Putting that function in a header lets the tests compare against the exact text instead of duplicating a literal. I considered separate wordings for unsafe names versus names that simply are not there. From the user's side, though, each case means "there is no preset by that name", and one message keeps the handler simple. The message has to carry the name as typed after argument parsing: `../outside` stays as written, a quoted empty string becomes an empty name, and `"a@b"` loses its quotes. The text already used for a failed load, "Preset not found. Check your preset name!", belongs to another path and stays as it is. The delete test still expects that line.

The tests should pin down three things. Each bad name prints exactly one `noSuchPreset(name)` line. The sliders still equal `filled(0.25f)`. The preset values equal those from before. The loop over bare strings becomes pairs of command line and expected name, so the empty case is checked as an empty name. The test after deletion should expect the message naming "Mine". The handler still needs a look to make sure every early return goes through the message, not only the case where the file is missing.